The recording device context cannot take a context-wide right-to-left layout or a graphics mode. Callers need both: layout for right-to-left text, and advanced mode so glyphs turn by the font's orientation. Each call should reach the wrapped target and be recorded with its state.

TRecordingDC wraps an optional target DC. Its simple setters come from the QEL_RECORDED_SETTER macro, which records the call, forwards it and swaps the matching FState field. The interface is gaining SetLayout/GetLayout and SetGraphicsMode/GetGraphicsMode, and TDCState is gaining Layout and GraphicsMode, so the recorder has to implement them. Layout takes any std::uint32_t and returns the former value, so it fits the macro with the Layout field. Graphics mode does not fit: the interface says a mode that is neither GM_COMPATIBLE nor GM_ADVANCED answers 0. The recorder also has to leave its state alone in that case, just as TSurfaceDC does.

I'll write SetGraphicsMode by hand, next to SetTextCharacterExtra. It records the call and forwards it to FTarget even when the mode is invalid, so the target gives its own answer. It changes FState.GraphicsMode only for a valid mode. Tests should check that Layout and GraphicsMode show up in the state of a later recorded text call. They should also check that a target fed through the recorder draws the same rotated right-to-left text as when drawn directly.